Today the table that the filter fuzzer fills holds only near-miss rows, each built around a single value: the value lower-cased, a number one less, a date cut short, text missing its last character. When a filter joins several conditions, almost no row can satisfy them all, so the filtered query and the reference query both return nothing and agree without testing anything. The table should also hold a row that matches every condition together, so combined filters return real results to compare.

At present `fillTable` walks the values that went into the SQL and, for each, inserts rows around that one value, leaving every other column without a matching value. A filter with one condition gets meaningful hits, but a conjunction of conditions on different fields rarely matches any row, so the comparison between the generated query and the parameter-bound reference degenerates into empty against empty. The cause is that a `Value` does not remember which field it came from, so nothing can build a row across columns. I will record the field on each `Value` in `userFilter`, trimmed and upper-cased so it compares directly against the sales column names, and then, after the per-value rows, insert one extra row that takes, for each of REGION, PRODUCT, NOTES, AMOUNT, QUANTITY and SALEDATE, the first value named for that column, or NULL when none is.

The cell comes from the `Literal` read back: integers as they are, reals printed with 17 significant digits so they stay equal to the bound parameter, and text quoted with inner single quotes doubled. For a Like value I use the raw text rather than the literal, since the literal probably carries pattern syntax. Only the first value per column is used, so a filter with conflicting or negated conditions on one field may still match nothing; that is accepted. I run the insert through `prepareWhole` and skip stepping when preparation fails. A test should show that a two-field AND filter now returns this row from both queries.